Several test files each carry their own copy of the same helpers: a snapshot of a boot-screen model's picture state, a first-differing-byte comparison, and a built configuration image. The copies have started to drift apart. One shared definition is wanted, so tests compare the same things the same way and one fix reaches them all.

This test file defines its own PictureState in its anonymous namespace. It captures the model's picFileName, imgScreen, imgLcd and pictureBytes so a refused or cancelled import can be checked for leaving everything as it was. Another picture test has an almost identical copy. The same kind of duplication applies to builtImage, which exists in several variants that already fill different fields, and to firstDifference, which the tool-parity test also wrote out inline as its own loop. I am moving all of these into one shared test header and having each test include it, rather than keep patching local copies.

Here I only drop the local struct and include the header. The local helpers that stay, such as greyLogo, must not collide with the shared names. Because the builtImage variants differed, I need to check that each caller's assertions still hold against the single shared image, probably the fullest one. The existing refusal and cancel tests should still pass unchanged, since they keep comparing the same four fields.